Program start is slower than it should be because loading the two small built-in arrow bitmaps makes Qt probe every installed image format plugin before reading them. The arrows should load as BMP without that probing, so startup cost no longer depends on which plugins are installed.

Right now LoadBitmapResource builds a QImage straight from the resource path, something like ":/bitmaps/NAME.bmp". QImage hands that to an image reader with no format given, and the reader has to work out the format itself. Part of that work can mean loading each installed format plugin and asking whether it handles the file. For two 4-bit arrows that we ship ourselves and that are always BMP, this is wasted startup time. It also grows with every extra plugin on the machine.

The cleanest fix is to use a QImageReader directly, pass it "bmp" as the format, and turn off setAutoDetectImageFormat. Passing the format alone might not be enough, because with auto-detection still on the reader can probe the content anyway. BMP support is built into Qt, so no plugin is needed. The return value is still a QImage, and the colour-recolouring code that runs afterwards should behave the same. If a resource is missing or is not really BMP, read() returns a null image, and callers probably already deal with that. A test should check that both arrows load as non-null images of the expected size with auto-detection off.